The C++ sources no longer match what the project's formatter produces. Running it over the tree rewrites lines in many files, including the host file-handling code. Some lines are wrapped that would fit on one line, others run past the column limit, and value-initialised `struct stat` declarations have a space before the braces that the formatter now drops. Any format check fails, and every unrelated edit picks up reformatting noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on their real content.

In this file, `HostDir::create_atomic_named`, `read_at` and `AtomicFile::discard` are laid out differently from what the formatter now emits. The `::openat` call that creates the temporary is split after `const int fd =`, but the whole statement fits within the column limit. The `::pread` loop in `read_at` is the opposite case: it sits on one line that runs past the limit. Three declarations, `status` in two places and `named`, are written as `struct stat status {}`, and the formatter wants no space before the empty braces. The other files in the tree show the same three patterns: `struct stat existing {}`, long single-line calls, and lines wrapped that no longer need it. So the likely cause is the formatter configuration or version, not hand edits.

I am going to take the formatter's output as it is rather than tune the configuration to keep the old layout. Brace spacing and column packing are things nobody needs to control by hand. Tuning options to preserve the old layout would probably keep the tree out of step the next time the tool is updated. I'll apply the output across the whole tree in one go, so no file is left half-converted.

Nothing here should change meaning. `struct stat status{}` still value-initialises the structure to zeros, the same as `struct stat status {}`. Joining or splitting a call changes no arguments, and that includes the open flags, the 0600 mode and the `static_cast<off_t>(offset + filled)` offset. I'll read each reflowed region to confirm that only whitespace moved, and that no comment was pulled onto a code line or merged with another. The comments in `create_atomic_named` about the flock and the name-taken retry sit near the edited lines, so they need a direct look.

There is no new behaviour to test. The real check is that the formatter's check mode reports no differences on the tree and that the existing tests still pass unchanged. Those tests cover atomic creation, discard removing only our own temporary, and reads at offsets. If a later change reintroduces the old style, the format check is what should catch it.